Every row of the move record is appended to the CSV file synchronously, inside the handler for the clock event that produced it. A slow disk, network folder or locked file can therefore stall the clock and the UI at the moment a move is pressed. I want the rows written without holding up the game, in the same order, with the same header-and-BOM handling for a new file. A failed row must still be told on stderr at once with the same message, and reported once at the end. The report must count every row that was attempted before it is taken.

Today `MoveRecord::write` builds the quoted CSV row and the BOM-plus-header start-of-file bytes on every call, then calls `appendToFile` directly. When that returns a failure, it counts it in `failedRows_`, keeps the first reason in `firstFailure_`, and prints a line of the form "%1 に記録できませんでした（N手目 event）：reason" to stderr. All of this runs on the thread that delivers the `GameClock` signals, so file I/O sits in the path of every move, pause and correction.

I'll hand the bytes to an appender owned by the record. It is built once from `path_`, from the start-of-file bytes (these never change, so there is no reason to rebuild them per row), and from a callback that receives a description and the failure reason. `write` then only formats the row and a description string: the move number, "手目 ", then the event. That keeps the stderr text identical to today's. The failure bookkeeping moves into `rowFailed`. Because that callback probably runs on whatever thread does the writing, the counter and first reason need `failuresMutex_`. The stderr print stays outside the lock.

Since writes now complete later, anything that reads the outcome must first wait. `takeIncompleteReport` calls `waitUntilWritten` before it looks at the counter, so no pending failure is missed. Tests that read the file back also have to wait first. So does the stderr test, before it captures output. Whether the appender drains its queue on destruction, and whether `text_file.h` still has other users, need a look. Tests should pin down that the file contents, header only on a fresh file, row order and the exact failure message are unchanged once writing has caught up. They should also check that a failure during play is counted exactly once in the report.